The updater's header no longer matches how script execution works. It still speaks of a single isql batch, names a source file that does not hold those members, and describes contingency keys and the retry too narrowly. Unique keys count too, and spare indexes from earlier runs are dropped. Behind the text, script progress travels through member fields, and data sync builds each table's description twice in separate places. I want the header to describe the real behaviour and progress to come from the script runner, with the same stages and counts users see now.

Today `ExecuteDdlStatements` and `ExecutePsqlBlocks` each take `ADoneBefore` and `ATotal`, and also read `FScriptProgressBase` and `FScriptProgressTotal`. They call `DoStage` and `DoProgress` themselves, so each runner has to know where it sits in the whole script, and the object carries fields that mean something only while a script runs. Both also drop blank items themselves. `ExecutePsqlBlocks` even returns the full input size when every block is blank, which makes its numbering depend on that filtering.

I will give both runners a `std::function<void(int)>` that is told how many of its own items have run, and remove the two member fields. `ExecuteScript` keeps the offsets and the phase in the closure it passes in, so stage and overall progress stay its job. I also drop the blank checks inside the runners, so `ABlocks` and `blocks` become one vector and an empty input returns 0. That is only right if blank items never reach the runners now. That probably means the caller filters them, and it still needs a look before I rely on it. While in `ExecutePsqlBlocks`, I compute `IsqlMisreading` for each statement once, up front, next to `BlockStatement`. The loop then reads it instead of working it out again.

The second problem is in data sync. `SyncTable`'s callback rebuilds the description itself, from the reference data's rows or from `DescribeTable` on `FMasterCatalog`. Meanwhile `MasterRows` has already called `DescribeTable` and thrown away the result. I will have `MasterRows` keep that description, pass it to `AMeanwhile`, and give a copy to the reader thread by value. For pre-read data, `*read->Rows` serves as the description. The explicit `catch` that waited on the master's future can go, because a future from `std::async` blocks in its destructor. I will say that in a comment, since the master read borrows this engine's connection. The catalog choice of "given or read now" moves into one helper in the main source file, which the header comment will name.

`TContingencyKey` holds only a string, so `FContingencyKeys` becomes a plain vector of statements, and `ExecuteDDL` pushes the statement directly. `WarningCount` still adds the two sizes, so nothing changes there.

The rest is text. `ExecuteScript` and `ExecutePsqlBlocks` should say that blocks run through isql in groups sharing a transaction, and that a refused group runs again one by one. They should also say that a block isql would misread goes through the client library and isql starts again after it. The class comment should say an embedded target is detached around each isql session, not around one batch. `WarningCount` should mention unique keys. `RetryContingencyKeys` should say it drops any spare `IDX_ALT_` index on the key's columns, from this run or an earlier one. I need to check that `DropSpareContingencyIndices` really matches earlier runs' indexes before writing that. Its own comment speaks of indexes "made for these keys", on the key's columns, unknown to the master.

For tests, I want `ExecuteScript`'s stage and overall progress values pinned over a script that mixes DDL, PSQL and a misread block. The counts should rise without gaps to the script's total, and should stop early on a stop request. A script with blank lines should still count and run the same. Sync should give identical results with pre-read reference data and with a live master read. An exception raised inside `AMeanwhile` must not leave the master read running.